Today the board's contents are fixed: the window, the board painter and the tests all read the labels, shapes, pins, lines, images and caption fonts from separate global catalogue functions. As a result a window or board can only ever show the one built-in board. I want a window or board to be given the board rows it should show when it is built, with the built-in board as just one such set. That opens the way to other boards and to tests that build boards from their own rows, while everything shown on the built-in board stays the same.

Right now a MainWindow is default-constructed and reaches for the catalogues on its own. A Board is built from its per-kind overrides alone, the four brace arguments the painter tests pass. The tests read the same globals: labelCatalogue() to list the captions the accessibility tree and the screen reader should report, outlineShapeCatalogue(), pinCatalogue(), lineCatalogue() and imageCatalogue() for the counts and rank-order checks, and smallSerif() to look up caption metrics. Because nothing passes the rows in, there is only ever one source of truth, and it is global.

I am bundling the rows into one value that builtinBoardRows() returns, with labels, shapes, pins, lines, images and fonts members. Then I make MainWindow and Board take that value as their first argument. I considered keeping a default constructor that falls back to the built-in rows. I decided against it, because it would let code keep quietly depending on the global set, which is the thing I want to remove. With an explicit argument, every caller has to say which board it means.

In this accessibility test file, every MainWindow is now built from builtinBoardRows(). The two loops that compare against the caption catalogue (captionsAreTheBoardsChildren and keysStepThroughTheCaptions) read builtinBoardRows().labels. That keeps the expected set tied to the rows the window was given and not to a separate global. The layout dump in main, the screen reader test, the catalogue tests and the painter tests need the same treatment. In the painter tests, the font lookup becomes builtinBoardRows().fonts indexed by smallSerif(), so smallSerif() still names an entry in the font table. I still need to check that no remaining code calls the old catalogue functions. I also need to check that builtinBoardRows() returns something cheap to call repeatedly, since allShapes() calls it four times across two statements.

For tests, these changes should pin down that behaviour is unchanged. The accessible children of the board should still match the label rows one to one, with caption and tool tip. Keyboard stepping should still visit exactly the labels that have a non-empty tool tip, once each. Load should still announce nothing. Picks should still be announced once. The counts and rank-order checks in the catalogue tests now run against the built-in rows and should still hold.